Key generation builds the public point as a string literal "plus" a substring. That reads like pointer arithmetic and makes an extra copy. The uncompressed encoding (a 0x04 byte, then X, then Y) should be spelled out plainly, so the exported key format is clear at a glance.

GenerateKey exports a BCRYPT_ECCKEY_BLOB and checks that the size is at least the header plus three coordinates. It then returns a ReleaseKey whose public part is "\x04" + blob.substr(at, 2 * kCoordinateSize) and whose private part is the D coordinate that follows. This works, because std::string has an operator+ taking a const char* on the left. But a reader has to stop and confirm that the expression is not pointer arithmetic on the literal. The hex escape in the literal is also fragile if someone later edits it. The substr also builds a temporary only to concatenate it.

I'll start a string holding the single 0x04 byte and append X and Y straight from the blob by position and count, with a comment naming the uncompressed layout. The private scalar extraction and the size check stay as they are, so the output bytes should not change. The new <algorithm> include is probably for other code in this file, which I should check. A test should pin down three things: the public key's first byte is 0x04, its length is 1 + 2 * kCoordinateSize, and the private key is kCoordinateSize bytes. It should also check that a signature made with the generated key still verifies.